Pressing Ctrl+Q inside the panel does nothing today, so there is no keyboard way to quit from it. Ctrl+Q should quit from the panel, the way users expect from other desktop apps, and the owner should be told when it is pressed.

This panel class already owns a few actions. It exposes screenshotAction() and emits screenshotRequested() for one of them, and it holds a popover, a settings view, a tool area and the browser pieces. Nothing in it handles a quit shortcut, so Ctrl+Q typed while the panel has focus probably goes nowhere. I will follow the screenshot pattern. I'll add an m_quitAction member, initialised to nullptr, with a quitAction() getter. I'll also add a quitRequested() signal so whatever owns the panel decides how to quit. Quitting the application directly from the panel would hide that decision and make it harder to test.

In the source file I still need to build the action and give it the Ctrl+Q shortcut. It should probably use a window-wide shortcut context so it fires when focus sits in a child widget. The embedded browser view may take key events first, so that needs a check. Its trigger should emit quitRequested(), and the owner has to connect to that signal. A test should trigger quitAction() and check that quitRequested() fires once, and that the shortcut is Ctrl+Q.